The HTTP client carries its own hand-written ASCII case-folding code in three places: a prefix check, a whole-string comparison used to decide which headers stay with the original origin, and the lowercasing of URL parts when an origin is worked out. The project already has a common strings module meant for this. I want the client to use the shared case-insensitive behaviour instead of private copies, so there is one definition to trust and fix. Header matching and origin comparison must behave as they do today.

Today `startsWithNoCase` lowercases only the characters of `s` and compares them to `prefix` unchanged, so it works only when callers pass a lowercase prefix. `equalNoCase` folds both sides and is used in `Client::Do` to test each request header name against `request.origin_bound_headers`, which decides whether a header is dropped when not `at_home`. In `originParts`, the `part` lambda copies the curl-returned text into the field and then lowercases it in a loop. All three carry the same inline `'A'..'Z'` arithmetic.

I am including "common/strings.h" and using `EqualFoldAscii` and `AsciiLowercase` from it. `startsWithNoCase` shrinks to a length guard plus `EqualFoldAscii` on `s.substr(0, prefix.size())`. The size check has to come first so the substring is the full prefix length. One difference is deliberate: the prefix is now folded too, so a mixed-case prefix also matches. That is looser than before, never stricter, so current callers with lowercase prefixes behave the same. `equalNoCase` goes away, and the header loop calls `EqualFoldAscii` directly. In `part`, `AsciiLowercase(text)` has to run before `curl.free(text)`, because the text must not be read after it is freed. The early `return false` on a null pointer stays as it is. I assume the helpers fold ASCII only, like the old loops, and I still need to confirm that in the strings module.

Tests should cover the following. An origin-bound header written in different case than the entry in `origin_bound_headers` is still left off a cross-origin request and still sent at home. A prefix check with an input shorter than the prefix returns false. URLs whose scheme or host contain uppercase letters give the same lowercase origin parts as their lowercase forms.